When two atoms in a structure sit at the same position, the first-shell search gives no useful answer, because the shell of a point that has another atom on top of it cannot be determined. It should fail with a clear message that names the two atoms. The doc comment for first_shell_of should also mention this failure.

In first_shell_of, after the neighbour search, I go through the half pairs in list.half. For each one I map p.i and p.j back through list.order to the original atom indices a and b. I then push both directions into centre and distance using the same p.r. Nothing checks for a zero or near-zero separation. So two coincident atoms enter the shell computation as neighbours at distance zero, and nothing sensible can come out of that. The right place to catch this is this loop, where each pair is seen exactly once and the original indices are already in hand. I will add a threshold in an anonymous namespace, 1e-6 Å, with a short comment. Any pair with p.r below it returns Outcome::fail with the message "Atoms X and Y lie on top of each other."

I order the two indices with min and max so the message does not depend on the order the search emits them in. I check this in first_shell_of and not in first_shell, because first_shell takes raw i/d arrays and the caller may have its own reasons for what it passes. The doc comment in the header needs one more clause covering this failure. A test should place two atoms at identical coordinates, and ideally also periodic images that coincide, and check the exact message with the smaller index first. It should also check that atoms a little farther apart than the threshold still succeed.